The library folder chosen in the settings window also has to be handed to the receiver's user service, which reads it from a line in an environment file. Today any absolute path is accepted, even one with a line break or other control character. Such a path would end or break that line, so the settings window should refuse it.

Right now fromControls takes the trimmed text of libraryFolder and keeps it, cleaned, whenever QDir::isAbsolutePath says yes. Otherwise it falls back to an empty string, which means the default folder. The settings loader is getting a matching check: absolute, and no character below 0x20 and none equal to 0x7F. The window should apply the same rule. If it doesn't, the window could hold a folder that the saved file would later read back as the default, and that the receiver's environment line could not carry. I'm matching that exact range with a static QRegularExpression. Refused text becomes an empty string, as a relative path already does, so there is no new error path to handle. Trimming still happens first, which means a trailing newline from a paste is dropped before the check and does not count against the folder.

I'm also storing the QFormLayout in form_. The header's addRow uses it so another part of the app can put its own row under these settings, probably the remote's switch. A test should pin a few cases. An absolute path containing a tab or newline in the middle comes back empty. An ordinary absolute path is kept and cleaned. A path with only a trailing newline is kept, because trimming removes it.